Every write a save issues is compiled from scratch when its only difference from the previous one is a quoted value, so repeated UPDATE/INSERT statements never share a compiled statement. We want such writes to reuse one prepared statement, while each still stores exactly the text it names, including escaped quotes, literal question marks and non-ASCII text.

Right now SqliteStatements::run prepares the SQL exactly as written and steps it to the end. Kept statements are looked up by their SQL bytes. So two UPDATEs that differ only in a literal like cValue='x' versus cValue='y' are compiled separately every time. I plan to lift each quoted text in an INSERT, UPDATE, DELETE or REPLACE out into a bound "?", keeping the caller's own "?" parameters in order among the new ones. Then writes that differ only in texts share one kept statement. If the rewrite is unsure, because of named or numbered parameters, blobs, an unclosed quote or marks that do not pair up with parameters, it returns nothing. And if the rewritten form fails to prepare, I clear the error and run the original, so any error message still describes what the caller wrote. The stepping and error path moves into a shared finish helper.

The test has to pin down the tricky tokenizing. A doubled quote must be stored as it's. A "?" inside a literal is text, not a parameter, and it must interleave correctly with a real "?" that follows. A bound parameter whose value is a quote sits before a literal holding a non-ASCII character. An empty string is stored as empty, not NULL. These use two UPDATE shapes, so each shape's rows really do hit a shared statement.